The screenshot set for the documentation shows the learning progress window only partway through an export, at 40 percent. The docs have no picture of that window once the export has finished. A second shot of the same window in its completed state should be taken so the manual can show what users see when the export ends.

Today the screenshot routine builds a learn-progress window inside the block that also shows the network editor. It calls ShowProgress(40), shows the window, and saves "vrell_learncp" before hiding it. No other state of that window is captured. The window is already set up at that point, so the cheapest way to get the finished state is to drive the same instance further before hiding it. I will call ShowProgress(99), then Finished(), and save under a new name, "vrell_learncp_done". Building a second window would duplicate the setup for no gain.

I chose 99 so the bar sits near the end before Finished() switches the window to its done look. I should still check what Finished() changes on its own, probably the buttons and caption. The block comment should say the window is captured both under way and finished. Anything that lists the expected screenshot names probably needs the new entry too, and a test should confirm that both files are written.